Evaluating a value to text does its work separately from the path that makes a value. With caches on, it walks the plan's pieces itself and so probably misses the whole-number result the other path can give. Appending in place looks up the variable and finds the text's plan for every text that contains "&", even though most texts cannot begin with that variable's value. Several number readers also carry their own copies of the plain-digits reading. I want one evaluation path, a cheaper early refusal in append-in-place, and the same results as today.

Today `EvaluateValue` has two branches. Without caches it plans the text and appends each piece. With caches it walks `interpreter.valuePlans.For(text).pieces`. `MakeValue`'s uncached branch calls `EvaluateValue`. Its cached branch works from the same plan but can also fill `made.whole`, probably a shortcut that skips making text for a whole-number result. So the text path and the made-value path duplicate the plan walk, and `EvaluateValue` never uses that shortcut. I will move the uncached plan walk into `MakeValue`, writing straight into `made.text`. `EvaluateValue` then becomes a thin wrapper: call `MakeValue` and return `WholeNumberToText(*made.whole)` when `whole` is set, otherwise the moved text. The risk is formatting. `WholeNumberToText` has to give exactly the text the pieces would have produced, including negative numbers, so that still needs a check against the cached branch.

`AppendInPlace` currently bails out only when caches are off or the text has no "&". Every other text pays for `store.AssignedVariable(name)` and a plan lookup before the later checks reject it. A text can only start with the variable's current value if its first piece is the variable's name. So I will trim the part before the first "&" and compare it with `name` ignoring case, using the cp1251 case helper, and return false otherwise. This test is necessary but not sufficient, so the existing checks on the target and the plan stay as they are.

Alongside this I am sharing `PlainWholeNumber` from the value-numbers code and dropping the local `PlainDigitsValue` in the operand reader and `PlainSmallWhole` in the integer rounding. It accepts an optional "-" and 1 to 15 digits. The rounding helper used to stop at 9 digits, so longer plain integers now take the exact path, and the `Integer` range check still throws overflow for them. Operand reading now also takes a leading "-" on this path. `SubstitutionTemplate::Apply` probably has no callers left and goes.

Tests should pin down several things. `EvaluateValue` must give identical text with caches on and off, including whole-number results and negatives. `AppendInPlace` must accept "x & …" for variable X and a padded " X &", and must refuse "Y & X". Rounding must be right for 10 to 15 digit values at and beyond the integer type's limits.